There is no way to observe what actually travels on a simulated UART line. We want to see each character as it goes out on the chip's TX line and as it arrives from the far end on RX. The hook should fire when a character starts and when it finishes, and carry the line settings in use. That is what a logic-analyser trace or a simulator event log needs, and it lets the far end's bytes be forwarded to another program. The link must behave exactly the same whether or not anything is watching.

Right now the UART model shifts chip characters through start_shift and shift_done, and far-end characters through start_far_char and far_char_done. Nothing outside can watch that traffic except by acting as the peer, and that only sees one direction. I want two observers. The first is a LineTap interface, called when a character starts on a line. It takes the USART number, the direction, the byte and that line's LineSettings (line_ for TX, far_line_ for RX), because a trace needs the baud and framing. The second is a plain std::function, wire_tap, called when a character completes, for the event log. An abstract class suits the richer, stateful tap. A function is enough for the log and avoids making a class for it. Both stay null by default and are checked before each call, so with nothing attached the behaviour does not change.

In start_shift the byte is masked to 8 bits for the tap. In far_char_done I call wire_tap after the next character has been queued to start and before arrive(). That keeps peer delivery unchanged. A test should attach both observers, send in each direction, and check the order, the direction flag and the bytes. It should also check that the traffic matches a run with no observers.